Printing the Hall results log and the temperature-scan graph goes through the same page-printing wrapper, but the two printouts need different page handling. Each print command should state its own choice on that extra option, so the text results and the graph each come out correctly.

Today both PrintResults and PrintGraph call printer.PrintPage with the parent frame, a title, the wafer ID, one boolean (false for results, true for the graph, probably the orientation) and a painting lambda. PrintPage has now gained a second boolean, so every caller has to pass a value explicitly. I'd rather have each call site state its intent than rely on a default that silently carries one printout's behaviour over to the other. The results log is drawn by PaintLogPrintout and the graph by PaintViewPrintout, which lays out a caption, the plot and six header lines from the device size, so their needs plausibly differ. I pass true for the results page and false for the graph.

Any other PrintPage callers in the project still need a look so they compile and get a sensible value. The lambdas and their device width, height and DPI arguments stay as they are. A test should check that a results print reaches PrintPage with the new flag set and a graph print with it cleared. It should also check that the "no graph" early return in PrintGraph still skips printing.